In the withdrawal (Retirada) window's grid, the consumed quantity cell already filters what is typed, but the type cell does not. Letters, signs and other stray keys can end up in the type, and a short entry such as a single digit is not stored in the two-place form the type uses. The type cell should accept digits only while typing and, on leaving the cell, be brought to its two places (typing "a-2b" shows "2" and stores "02"). This matters because a bad type code breaks lookup of the type name and saving the withdrawal.

Today the test consumedQuantityTyping opens the window, loads a date, goes to the QTCONSRETI cell of item 12.01.001 and types a key sequence, where \x01 stands for Home. It checks what the cell editor shows, then presses Tab and checks the stored field. The rows cover a plain "2,5", letters and signs dropped, a second separator ignored, a leading separator refused both typed directly and after Home, and an emptied cell stored as "0,00000". Nothing checks the type cell CDTIPORETI, which is where unwanted characters can still get in.

The type needs the same kind of filtering, only simpler: digits only, with no separator, and left-padded to two places when the editor commits. Rather than writing a near copy of the test, I generalize it. It becomes typingInTheEditableCells, with a column parameter added first, and the existing rows pass QTCONSRETI through a shared constant so they stay as they are. One new row types "a-2b" into CDTIPORETI and expects "2" in the editor and "02" in the field. That pins both halves: the filtering during typing and the padding on commit. The field lookup takes a C string, so I pass column.toLatin1().constData().

The one catch is how the edit gets committed. Tab works from the quantity cell. The type cell, however, is probably the last editable cell of the row, and Tab from there would store the row and move to the next one. The assertion would then read a different record, or at least would no longer be checking the plain commit. Backtab goes back to the previous cell in the same row for both columns, so the field still belongs to the row under test. I say why in a short comment, so that nobody later switches it back to Tab. The two Escapes at the end stay, and they still discard the unsaved row.

On the production side, the type cell's editor has to reject non-digits as they are typed, including minus and plus, and pad to two digits when the value is written back. I need to look at how the quantity filter is hooked in and reuse the same path, so that paste and Home behave the same. An emptied type cell is a case I don't add a row for here, since what it should store is less clear than for the quantity.

Finally, the private slots declaration has to be renamed to match the new test and data function names, or the new definitions will not compile against the class.